The Start menu and desktop menu entries in the boot menu are not wired up, so choosing them does not do what their names promise. The Start menu entry should pop up, at the mouse, a menu of the installed desktop applications. They should be grouped by their freedesktop main category under Japanese captions, with uncategorised ones last and names sorted within each group. Picking one should launch it in the current folder. The desktop menu entry should offer, at the mouse, the same "open with" choices that the file context menu gives, but for the user's desktop folder. This makes installed programs reachable from the program itself.

Today `connectSystemMenus` uses its `on` helper to connect `mBoot0` and `mBoot1` to `MiscB` actions, but nothing connects `mBoot16` or `mBoot17`. The desktop-entry side can only feed the settings applets. Each `Entry` carries a single `settings` flag that merges "has category Settings" with "NoDisplay is not true". Nothing keeps the entry's category list, so there is nothing to build a categorised application menu from. I split that flag into a `categories` list and a `shown` flag, and re-express `settingsApplets` in terms of them, also requiring a non-empty Exec. Then I add `DesktopApps::menuApps`, which returns each shown application with its first matching freedesktop main category, or an empty string if it has none. It sorts them in the spec's category order, puts the uncategorised ones last, and orders names within a group with `localeAwareCompare`.

In the window I add `popupStartMenu`, which builds a `QMenu` named `mStart` that deletes itself on close. Because `menuApps` already delivers the entries sorted, the menu code only has to open a new submenu whenever the category changes. The first group needs the `!group` check, since an empty category would otherwise match the empty `groupCategory` it starts with. The captions map stays in the UI layer so that `DesktopApps` returns plain category keys that can be tested. Any key not in the map, in practice the empty one, becomes "その他". When nothing is installed I add a disabled placeholder action, so the popup is never an empty box. Each action launches with an empty path and `MainB::Files().currentFolder`. A non-zero errno goes through `RunError::fromErrno` into `MainB::ShowMessage`, the same way other failures are reported.

For `mBoot17` I don't want a second copy of the open-with menu. So I factor the body of `showContextMenu` out into `popupOpenWith(path, globalPos)`, keeping the cursor-entry checks in `showContextMenu`. The desktop entry then calls it with `QStandardPaths::DesktopLocation` run through `QFile::encodeName`, so that the path arrives as the byte string the rest of the code uses. Both popups appear at `QCursor::pos()`. The new includes cover `QMenu`, `QCursor`, `QFile`, `QStandardPaths` and `<map>`, and I move `Interaction.h` into alphabetical order while I'm there.

Two tests pin this down. In the launch unit test I add a Game app, a NoDisplay Game helper, and a tool with the categories "Qt;Utility". The expected order is Game/Chess, then Utility/Tool, then the uncategorised existing entries by name. That proves the hidden entry is dropped, that a non-main category is skipped in favour of the main one, and that uncategorised entries sort last. In the window test I point `XDG_DATA_DIRS` at a temporary share directory holding one Utility app and trigger `mBoot16`. The test then finds `mStart` and expects a single submenu captioned "ｱｸｾｻﾘ" containing "Calc". It closes the menu and unsets `XDG_DATA_DIRS` afterwards.